The journal-window open benchmark measures an open that no bookkeeper actually makes. It reopens one unchanged 150,000-line file again and again. In real use a window is usually opened right after an edit has been saved in the same process. The benchmark also cannot show whether the size of the whole book slows a screen's open.

I want the benchmark to open the window just after a saved edit. It should cover books of several sizes, up to about 120 MB, and report directly how much a large book adds over a small one for the same party. The SQLite comparison should stay.

Today the data folder is built inline. It creates one database holding 50 parties of 1,000 lines plus a long party (100,000 lines, or 3,000 in short mode), writes the company file, and registers the ProgIDs. BM_OpenJournalWindowVsSqlite then opens party 25 or the long party, with OtherWork before each round in the cold variant. Nothing writes to the file between rounds. Each round therefore reopens the file as it last stood, never as a bookkeeper meets it just after a save.

This matters because the ledger open runs a page check on a file it does not know, and a file that has changed is keyed anew. I am changing the open so that this process's own commits into a file already known whole keep it known whole, while writes by others are checked again. The benchmark should therefore save an edit before every round, so that the open it times is the one that follows a save.

The edit has to go through OpenLedgerDatabase in a Transaction, the way a screen saves. If I wrote through a raw sqlite3 handle, the ledger would see a change by someone else. It would then check on every round and time something the bookkeeper never sees. SaveAnEdit changes the 品名 of the party's line with データ数 1, alternating between two values so that each save really modifies the file. In cold rounds the edit comes before OtherWork, which the argument comment states.

For book size I want three books in separate folders. The small one has the 50 parties. The middle one adds the long party, the least that holds it. The large one is padded to 120 MB, or 12 MB in short mode. Building these inline three times would be noisy, so book making moves into a shared LedgerBooks.h with MakeBooks and a BookSpec. kLinesPerParty comes from there too. That helper still needs writing, and I need to check that it produces the company file and the same line shape as before. DataFolder keeps a folder string per book, and a Db(book) accessor gives the file path. OpenWindow takes the book and passes that folder to fcFrmOp. The book_MB counter records each file's actual size, so I don't have to trust the spec.

The argument sets must respect which book holds which party. Party 25 is in every book. The long party, kParties + 1, exists only in the middle and large books, so 100,000-line runs pair only with kMiddle and kLarge. WrongWindow collects the pre-check for both the grid rows (lines + 1, counting the new line) and the SQLite read, so both benchmarks can reuse it.

A separate BM_JournalWindowLargeBookVsSmall gives the direct answer. It opens the same 1,000-line party after a save in the large and the small book, in alternating rounds so that drift hits both equally. It reports best-against-best and median-against-median ratios. Outside short mode one untimed round of each comes first. I guard against empty vectors before taking minima. A test in the schema suite should pin the behaviour the benchmark relies on. A commit by this process, inside or outside a transaction, leaves LedgerDatabaseChecks unchanged at the next open. Another connection's commit, or the file's bytes written again, adds exactly one check, and the file still opens writable.